Our Win32 layer needs a real modal message box, styled and behaving like our dialogs. Buttons should look like dialog buttons. While the box is up, the thread's other windows take no input but still paint. A quit request should end the box. Programs should also be able to watch the box's messages through message filter hooks. Today the dialog code alone holds the face colours, the drawing routines and the modal message pump. A second modal window would have to copy all of that and keep the copies in step. The dialog itself must keep looking and behaving exactly as it does now.

Today the dialog code owns everything it draws with. A block of private colour constants gives the face, text, grey text, shadow, dark, light and highlight colours. Small helpers fill a rectangle with a temporary solid brush, draw a two-tone one-pixel frame, and draw text without prefix handling. Paint calls BeginPaint, fills the client area with the face colour, sets transparent background mode and selects the dialog font before painting each control. DialogBoxParamA pumps with GetMessageA. A zero result records quit and the WM_QUIT wParam as quitCode, then leaves the loop. A negative result leaves the loop without setting quit.

A message box needs the same pieces: the same face, the same push buttons with their pressed, default and focus outlines, and the same modal pump with the same quit handling. Copying them into the message box code would give two sets of colours and two pumps to keep in agreement. So I will lift them into shared places. The colours and drawing helpers go into a dialog painting unit, and the pump step goes into a modal loop unit. The dialog then becomes one caller among two.

For painting, I rename the constants with a kDialog prefix so they read clearly outside this file. Fill becomes FillColour and Text becomes PaintText; Frame keeps its name. The whole push-button case moves into PaintPushButton. It takes the pressed state, whether to draw the dark outer outline (a default button or a focused one) and whether to draw the inner focus frame, so the message box can draw identical buttons. The paint prologue becomes BeginFacePaint. It hands back the DC and the previously selected font, so the existing restore at the end of Paint keeps working. I keep the early return when no DC comes back. The other control kinds keep their geometry; only the helper and colour names change.

For the loop, I considered a full shared modal-loop function that takes callbacks for key handling. But the dialog's key routing (DialogKey, BelongsTo, the focus check afterwards) is its own business, and the message box will route keys differently. The smaller seam is a function that takes one message: TakeModalMessage(&msg, &quit, &quitCode). It returns false when the loop should stop. On WM_QUIT it sets quit and quitCode as the old code did. On an error it must stop without claiming a quit. The while condition keeps the !d->ended and IsWindow(dialog) checks ahead of taking a message, so a dialog ended by its proc never blocks in another wait. MSG moves out of the loop body because the condition now fills it.

The message filter hooks declared beside MessageBoxA probably belong in that shared step or next to it. Whether the dialog loop should also run them with MSGF_DIALOGBOX still needs a look before I wire it in. I do not want to change what the dialog does with its messages in this step. Whatever happens with the quit message after the loop stays in DialogBoxParamA's hands, as before.

Tests should pin down that the dialog is unchanged. A posted quit must end DialogBoxParamA with the same outcome as before. A failed message wait must end the dialog without setting quit. Default and focused buttons must still get their outlines. A dialog ended from its procedure must return without waiting for another message. On the message box side, tests should check that its buttons are drawn through the same helper and that a quit request ends it too.